Tests that build a MainWindow or RenderArea now seem to try to reach the game server, because the client is gaining a real server connection. These tests should stay fully offline, so that they never depend on a network or on a server being reachable and never pick up stray messages.

In this test file, three tests build a MainWindow after credentials are seeded: the one that checks the remembered seek shape and board indices, the one that checks the migrated plain password, and the one that opens the login dialog with a stored password. A fresh MainWindow probably starts connecting to the server on its own, or schedules a connection that way. That would pop up boxes or login dialogs and make the comparisons depend on network timing. Other test files use `game_fixture::Stay_offline` on the render area right after creating the widget, so I do the same here and include the engine's game fixture header.

I call it before any assertion reads `render_area`, including before the QTRY on the password. That should pin the window to offline behaviour without changing what each test checks. The expectations stay as they are. The tests should still pass unchanged, and they should not depend on whether a server is reachable.